Tests that rely on real file permissions, such as a folder the program may not write into, give wrong results when the suite runs as root, for example in a container. Root ignores permission bits, so a write that should be refused succeeds. Such tests need a way to act as an ordinary user for a limited scope, so they check what users actually see whether or not the suite runs as root.

The test helpers can already fake failures: ScopedFaults swaps in failing open, write, fsync, close and rename, and a plan with openError = EACCES produces "Permission denied". That only covers the error text, though, not the kernel's own permission check on a real chmod-ed folder. Skipping these tests under root would lose that coverage exactly where CI probably runs. So I'm adding a scoped guard next to ScopedFaults. When geteuid() is 0, it switches the effective group and then the effective user to 65534 (nobody). The group has to change first, because once the effective user is no longer root the process can't change its group anymore. It changes only the effective ids, so root can come back. The destructor undoes this in reverse order, seteuid(0) and then setegid(0), and only when both switches succeeded. When the suite isn't root, the guard does nothing, since permissions already apply.

This needs unistd.h in this file. The class is copy-deleted, like ScopedFaults. I still need to check that nobody can reach the temporary folders a test uses, since root creates them. A test should make a folder read-only, write into it under the guard, and expect "Permission denied" both as root and as an ordinary user. I'm also reflowing this file and the header to the shorter line width and indented access labels.